A printed wheel looks wrong today. The texts are sized in points and follow the printer's much higher DPI, so they come out about three times larger against the wheel than on screen, and the two charts' headers run into each other. A printout should keep the on-screen proportions of text to wheel.

Right now printing calls paintWheel straight into the page's square at the printer's resolution. paintWheel scales every radius to the rect but sizes the texts by the device's logical DPI. A printer has about three times the screen's dots per inch, so the point-sized texts take a much bigger share of the picture, and the headers collide. Forcing a fake DPI on the printer device would touch every text path. A better fix is a header-level function, paintWheelAsOnScreen. It paints the wheel as it would appear on a screen of a given pixel size at 96 DPI, scaled up into the target, keeping the screen's aspect ratio and centred on the page.

printWheel then passes the window's height and a width of 1.5 times that height, which is probably the narrowest width at which the lists clear the wheel. A test renders one picture at 96 DPI and one at 288 DPI, brings both down to the same pixel size, and compares the share of dark pixels in the text column. The two should match within a tolerance. The old direct paint at 288 DPI should show clearly more ink.